When the printer link cannot be opened at all, the user already gets a report about it. Reading the clock or running a calibration then adds a second "no response" message on top, as if the printer had been reached and stayed silent. The user should get only the one accurate report.

GetClock returns the short no-response label whenever askPrinter yields nothing. Calibrate pops an error box with NoResponseLb in that same case. Both treat a failed open the same as a printer that was reached and did not reply. The link already sets NoResponse for both situations. The transport reports a failed open itself (over TCP it reports nothing), so these extra messages are wrong duplicates. I'm giving the link an OpenFailed query that separates the two cases. That is better than clearing NoResponse on a failed open, because other code probably relies on NoResponse to abort a step. In GetClock, a failed open returns an empty string instead of the label. In Calibrate, it skips the message box but still returns false.

PrinterContext::endStep has the same problem. Its reportNoResponse call needs the same guard so it falls through to ui.endStep. openFailed_ has to be set where the open fails. It also has to be reset, presumably where noResponse_ is reset, so a later real silence is still reported; that spot still needs a look. A test should pin down both cases. A failed open gives an empty clock string and no dialog from Calibrate or endStep. A reachable but silent printer still gives the no-response text and box.